The screenshot tool can't picture the menus. Its scripts can click, type, press keys and open windows, but they have no step that opens a menu of the main window's menu bar, such as the File or View menu. So the documentation pictures can never show what a menu holds. The pictures also come out at whatever size the main window was last left at, now that the program remembers that, so two runs don't match. I want a script step that opens a named menu, with the open menu appearing in the saved picture, and every picture taken at one fixed size.

The tool builds a MainWindow, shows it, runs each action of the script through run(), and then saves window.grab() as a PNG. run() knows click, type, key, dclick, wait and open. Nothing reaches the menu bar. Even if a menu were opened, grab() renders only the main window's own widget tree. A QMenu popup is a separate top-level window, so it would be missing from the picture. The main window now restores where it was left, so its size probably varies between runs too, and the pictures vary with it.

For the new menu:NAME step I find the QMenu by object name with the existing findWidget and cast the window to QMainWindow. I then call menuBar()->setActiveAction(menu->menuAction()), which opens the menu the way the bar itself would. This seems more reliable than simulating a mouse press at the title's position, because that depends on layout and style. If either the menu or the QMainWindow is missing, the step fails with "no such menu". After opening I settle(200) so the popup can map and paint. At capture time I check QApplication::activePopupWidget(). If there is none, I keep grab(), which stays independent of what sits on the screen. If a popup is open, I grab the screen region of the window's geometry with QScreen::grabWindow(0, …), so the menu is composited over the main window. One caveat is that a menu hanging past the window's bottom edge gets cropped. The 1024×740 size should leave room for the usual menus, but this is worth keeping in mind. Screen grabbing may also give nothing on some platforms, for example offscreen ones, which probably needs a look.

I resize the window to 1024×740 before show(), so the restored size doesn't matter. The header comment gains the menu line. A check should run a script with menu:menuFile and confirm the PNG shows the menu open, then run a script without it and confirm the output is unchanged apart from the fixed size.